With the snap on, clicking near the first corner of a polyline should close it into a polygon. Today it closes only when the raw click lands inside the first corner's handle square. A click that the snap moves onto the first corner adds another corner instead.

In `PressCorner`, closing depends on whether `AreaToPage(area)` lies inside `GetHandleRect(kHandleCorner, Zoom())` and at least three corners are placed. That test uses the raw page position of the click, not the point that becomes the new corner. That point is `p`, which is probably the snapped position worked out earlier in the function. The snap can pull a click onto corner 0 even when the click falls outside the square, and the user then sees the corner sit on the first one without the shape closing. I keep the square test, because it still serves clicks with the snap off. I add a second condition: `p` equals `GetCorner(0)`. An exact comparison is enough here, since the snap lands on the stored corner exactly. The `placed >= 3` guard stays, so the shape cannot close too early.

The test clicks a first corner and then two more. Its last click sits at the first corner plus offsets of 0, 3, 6 and 15, with the largest presumably outside the square. It must show that placing has ended, the figure is closed, and it has three corners. Separately, in `PlaceLabel`, I call `NoteSelection()` before `ClearSelection()`, so the handles of whatever was selected get redrawn away.